The benchmark that opens each file in a freshly started program reports "painted x djpeg" only as the ratio of two medians: the median painted time over the median djpeg time. Machine load drifts between rounds, so that ratio can mix a slow round's numbers with a fast round's. Add a column to the table that compares painted to djpeg within each round and takes the median of those per-round ratios. This gives a steadier figure, and it matches what the other benchmark's table is also gaining.

At present each row computes d as the median of the file's djpeg samples and p as the median of the row's painted samples. It prints p / d truncated to four characters, or "-" when either median is not positive. The two medians can come from different rounds, so a noisy round on one side shifts the ratio with nothing to balance it. I want the median of painted[i] / djpeg[i] over the rounds. I'm using a medianRatio helper, which probably pairs entries by index and skips pairs where either value is not positive. It should return a non-positive value when no pairs remain, so that the cell shows "-". Whether that helper is shared with the other benchmark, which now uses it for its "x floor per round" column, still needs a look.

The column applies to both the "this build" row and the baseline row, and both measure against samples[f].djpeg from the same rounds. That pairing only holds if each sample vector has exactly one entry per round. A failed round must still push a placeholder rather than skip. The other benchmark now pushes an empty Sample on failure for this reason, and this file's collection loop needs the same check. The header, the separator row and the explanatory note each gain the new column. A test should check that the medianRatio pairing is by index, that zero entries are skipped, and that the result is "-" when no valid pair exists.